Saving an index that was just loaded from a directory should not duplicate the segment and term-table bytes that are already mapped. Those files are unchanged since load, so the saved payload should refer to the mapped bytes directly. Only the live-document bitsets, which removals change, need fresh copies. This keeps re-saving large indexes cheap in memory and time.

After FromCommitPayload, the segments and term tables probably still point into the loaded payload's mapped files. ToCommitPayload, though, likely builds each output file as a fresh copy. That doubles memory for every save, even when nothing but the live bitsets has changed. Segments in the older unpacked-lengths layout ("LMUSEG01") are read as they are and only rewritten when merged. Handing back their existing bytes when saving is therefore consistent, and needs no re-encoding. The live bitsets are the exception: removals mutate them, so they have to be copied out.

The round-trip test should keep its existing content checks and add a second save of the loaded index. For each file in that payload, the test should find the file of the same name among the loaded files and check that the bytes are equal. For every file whose name does not contain ".live.", it should also check that the data pointer is identical, meaning no copy was made. It should also require that at least two such files were viewed, a segment and a term table, so the check cannot pass without testing anything.